Once installed, the program can't find its user-interface forms, so it fails to start. Installation puts the binary in bin and its data files in share/tarvolen. A relative resource file name should still resolve there, while a program run from the build tree keeps finding its files beside itself.

Right now resolve_path returns an absolute name unchanged and joins any relative name to QCoreApplication::applicationDirPath(). That works in the build tree. An install puts the forms in share/tarvolen, though, and the test expects no Tarvolen.uir in bin, so LoadPanel gets a path that doesn't exist and the run fails. I'll keep checking beside the executable first, so development builds and any file placed there still win. Only if that file is missing do I try ../share/tarvolen relative to the program directory, which stays relocatable under any prefix. I clean that path so error messages stay readable. If neither exists, I return the beside-the-executable path, so the usual failure and its message stay the same.

The header comment on LoadPanel/LoadMenuBar needs the same wording. The test installs to a temporary prefix and checks where the files land. It then runs the installed binary until SIGTERM and expects a clean exit and "STOP GUI" in the log.